The player has no place where the viewer can change how it behaves. The timeshift window and disk cap come only from Playback.xml, and recordings go wherever the engine puts them. Other things are fixed too: the hardware decoding choice, the number-key wait, the guide refresh interval, the logo cache size and the network settings. We want a Preferences dialog, reached from the Options menu. Its choices should be kept across runs. If saving fails, the viewer should be told why.

Right now App::Start sets up live from the data folder and then loads Settings.xml. The buffer's bounds come only from the Playback.xml values that LiveControls holds. I want the preferences loaded at start, right after live.SetUp, from their own Preferences.xml. Until the viewer saves something, the defaults should match today's behaviour. So I seed PreferenceValues from live.TimeshiftMinutes() and live.TimeshiftDiskCapMiB(), and the recording folder from RecordingPlace::DefaultFolder(). That way a first run with no Preferences.xml changes nothing. I keep this separate from Settings.xml so typed and bounded values live together. Whether the loaded values also reach live.ApplyPreferences, at load or on Set, still needs a look in the preferences object.

ShowPreferencesDialog builds CPreferencesDlg from the current values and the free bytes on the timeshift disk, so the dialog can warn about the cap. I connect its cache-empty request straight to LogoCache::Empty, since emptying happens at once and not on OK. On Cancel nothing is stored. If Set fails, the reason goes into a warning box that reuses the Files/FilesNotSaved text with the file path and uses the preferences title. The menu rows, the Ctrl+Comma key and the new language group are added elsewhere. A test should pin two things: a missing Preferences.xml yields the Playback.xml bounds, and a failed save still shows the warning.